The functions inside the `extern "C"` blocks are indented one extra level. This covers the RAID disk property readers, the RAID count and type queries, the default-info setters and the event-log helpers. The rest of the code sits flush-left, so these blocks look out of place, and running the formatter over the sources produces churn in them.

I'd like all `extern "C"` contents laid out at top level, with lines re-wrapped to fit the column limit. No behaviour, signatures, linkage or log messages may change. This is purely a consistency cleanup, so that later functional changes produce clean, readable diffs.

In this file, everything between `extern "C" {` and the closing `} // extern "C"` is indented by four spaces. That covers `getDiskPropertyToStr`, `getDiskPropertyToInt`, `getDiskPropertyToUInt`, `getRaidCnt` and `getRaidType`. Because the whole body starts four columns in, several statements were wrapped early to stay inside the column limit. Examples are the `readNumber` calls, where `value` was pushed to the next line; the `asUInt32` ternary in `getRaidCnt`; and a few `std::fprintf` calls whose format string landed on its own line. The other C-linkage sections in the project follow the same indented style, including the `g_sidInfo`/`g_SidCnt` definitions, the `setDefault*` functions and the `SNMPCORE_API` event-log helpers.

The cause is only layout. Braces of an `extern "C"` block are not a namespace or a scope that readers need to see. Indenting inside them just wastes width and sets these translation units apart from the rest of the code. The project's formatter settings probably expect no indentation for extern blocks. Once that is applied, the hand-indented versions will keep showing up as noise.

I will keep the `extern "C" { ... }` wrapper itself and only dedent its contents, then let lines re-flow. I could also drop the block and mark each function `extern "C"` individually. That would touch every declaration, risk missing one, and drift from how the matching headers probably declare them. Wrapping the contents in a macro is another option, but it adds indirection for no gain. Plain dedenting keeps linkage identical and the change mechanical.

The main thing to watch is that nothing semantic moves along with the whitespace. The logic has to stay exactly as it is:
- the `nullptr` check in `getDiskPropertyToStr`;
- the "N/A" fallbacks in both `guardAccessor` callbacks;
- the clamp of `card_cnt` to `RAID_MAX_NUM`;
- the "HBA-LSI" substring test that selects `RAID_TYPE_HBA`;
- the defaults `count = 0` and `RAID_TYPE_RAID` in the failure lambdas.

Every log string must stay byte-for-byte the same, including "getRaidInfo get raid cnt fail." inside `getRaidCnt`. Rewording messages is outside a formatting change. Re-wrapping joins some lines, such as `readNumber(..., where, value,` and the single-line `std::fprintf` calls. I need to make sure joined string literals are not accidentally concatenated or split differently.

The same treatment has to land in the other files with `extern "C"` sections so the codebase ends up uniform. These include the disk info file with `setDefaultRaidDiskInfo`, `setDefaultRaidLogicDiskInfo` and `getRaidVidSidInfoAndCnt`; the event-log file with `getSqlStrFromLogType`, `getEventLogStatus`, `convertIpmiSevToStr` and `timeStampToDateTime`; and the controller file with `setDefaultRaidInfo`. Initializer lists in the `for (auto* field : {...})` loops will re-pack now that there is more width, which is fine. I should still check that no field is dropped in the reflow. Any remaining `extern "C"` block elsewhere probably needs the same pass.

Testing should pin down that this is behaviour-neutral. The build must succeed without new warnings. The exported symbol names must still be unmangled C symbols, which I can check with a symbol listing against the previous build. The formatter run over these files must report no further changes. The existing unit or integration tests for the RAID accessors and event-log helpers should pass unchanged. A quick review of whitespace-insensitive differences should come out empty, which is the clearest proof that only layout moved.